The About window opens its web address through a UI-only launcher abstraction. The keyword export uses the shared platform launcher. Both should go through one launcher, so tests and the real desktop behave the same everywhere. A failed launch should not break the About window.

Right now frmabout holds an AddressLauncher and Label3_Click calls OpenAddress(kWebAddress). Meanwhile the export path already starts programs through a Launcher interface with Launch(program, argument, WindowStyle). That interface currently lives in the platform header, and DesktopLauncher implements it. So there are two ways to open things. The test fakes mirror this: FakeLauncher implements AddressLauncher. I want a single keywords::Launcher, declared next to the platform services. frmabout would take that by reference, not owned, and it must outlive the window. Label3_Click would call Launch("Explorer.exe", kWebAddress, WindowStyle::NormalFocus), since DesktopLauncher already routes "Explorer.exe" with an http or https argument to the browser.

Launch returns a bool. I discard it deliberately: a failed launch just leaves the window open, with no message. The header no longer needs the AddressLauncher forward declaration, and FakeLauncher switches base class and records programs as well as arguments. A test should click Label3 and check that the fake saw "Explorer.exe" with the web address. Other users of AddressLauncher still need a look.